The random-kill test for multi-process numbering only reports how many numbers were "skipped". These are numbers that were saved but never handed out because their process died in between. Nothing shows that such a gap leaves any trace, so a lost number cannot be told apart from one that can be covered later. The test should prove that every such gap is still recorded as unsettled, so the next start covers it, and the report should say so.

Today each worker in `trabalha` takes a number, notes it with `anota`, and goes on. At the end the test checks that the saved value is at least the highest number handed out, and prints `*salvo - distintos.size()` as "skipped". Numbering now keeps a journal of saved numbers that stay unsettled until their document is answered, stored pending, or covered by a discard. The test should exercise that real flow. After noting a number, the worker settles it with `de.liquidaNumero()`, as for a document the service answered, and counts a failure in `falhas` when settling fails. Without that step every number would stay in the journal and the gap check would pass for the wrong reason.

After the kills I read the journal back through `diario_numeracao().recupera` and collect each unsettled number. The callback returns true, probably meaning keep going, and I require a non-negative result. Then I walk every number from 1 to the saved value; the series probably starts at 1 here. Each number that no process handed out must appear in the recovered set exactly once, and the message names the number when it does not. A process killed between `anota` and settling leaves a number that is both handed out and unsettled. That is fine, since only the gaps are checked. The gaps are counted, and the printout shows gaps and recovered counts in place of the old skipped figure. The fresh-process continuation and the temp-file checks stay as they are.